When the plant database program is started a second time while it is already open on the same catalogue, both copies run side by side. Each one writes its own state, so one copy can silently overwrite the other's changes. A second start should not open the catalogue again. It should tell the user, in German, that the database is already open, and bring the running copy to the front.

Today the Program constructor only builds m_context from the prompter and the program directory. start() goes straight to WindowFactory::createAll, so nothing stops a second process from working on the same catalogue. I want an exclusive claim tied to programDir, made before any window is created. That way a refused second start touches no data and returns false with m_stopped set, like the existing early return for no windows. It shows an information message, "Die Pflanzen-Datenbank ist bereits geöffnet.", and asks the holder to show itself. The claim lives in a CatalogueLock owned by Program through a unique_ptr, and I expose it through catalogueLock() so tests can reach it. When the claim succeeds but no windows come up, I have to release it, or a failed start would block the next one.

On the holder's side, showRequested is connected with main as the context object, so the connection goes away with the main window. It restores main if it is minimised. Then it raises and activates the visible, enabled window other than main that comes last in windows(), or main if there is none, so a modal-style window isn't buried under main. The desktop may refuse the activation, so this is best effort. Tests should pin down that a second start is refused with that message and creates no windows, and that the lock is free again after a start that produced no windows.